The field picker tests have grown into many small tests, each building its own test year and re-checking the same things in a different style. Some cases check only the caption, others only the row or the expression, so a slip in an unchecked field can pass unnoticed. The related catalogue, SQL and preview tests are similarly long-winded. I want the field picker behaviour covered by fewer, denser tests. Every opening case should check the preselected row, the expression and the caption together. No behaviour that is covered today should lose coverage, and the suite should be quicker to read and to run.

Today the preselection test opens the picker five times. Each opening asserts a different subset of what comes back. The first asserts failure, row, expression and caption. The M20.Col98 cases assert only row and caption. The D2 fallback asserts only row and expression. The RC2 case with a Down key asserts all three. Next to it, EscAndTheCloseBoxConfirmLikeOk builds a fresh demo TestRoot just to open D1 three ways. It checks the expression once and the caption twice. ADuplicateExpressionPreselectsItsFirstRow and AnUnknownSlotCodeKeepsTheCatalogueShownLast each build another demo root for a single scenario. Nothing here is wrong in the product. The tests are uneven, they overlap, and they pay for setup they barely use.

For the preselection cases, a table is the natural form. Each entry holds the slot code, the tag, an optional key action, an optional confirm action, and one expected string. I join row, expression and caption as "row|expression|caption" so a single comparison covers all three, and the failure prints the whole triple. The confirm cases fit the same shape. Esc after a Down, close(), and a click on cmdOK all belong in the table, with a comment that they confirm alike. When no confirm is given I call the three-argument open, so whatever default confirmation it uses stays in force and I don't pass an empty std::function where it would be invoked. Empty key actions were already passed as {} before, so that path is known to work. The D2 entry now also pins the caption of the first value row, "Opening Amount", which was never checked.

I considered parameterised gtest tests instead. They would bring back one root per case, which is exactly the cost I want gone, and the loop with a streamed slot and tag keeps failures identifiable.

The duplicate-expression scenario belongs in AppendsUserFieldsBehindTheFixedRows. That test already inserts a user field into ZoM35, so I add the 'M02.Col88' / 'AAA Town' row to the same insert. I then open RC0 on M02.Col88 and expect row 5 and "City Name". This confirms the fixed row wins over the later user row. The gridRows(22) list gains "AAA Town|M02.Col88" in its sorted place between the NULL-captioned ColNoName and Bags. That replaces the old single textMatrix(22, 0) probe with a check of the whole user block. The later D0 open then reuses the same Opening variable.

The unknown-slot case only needs RC1's fixed rows, and M20.Col84 ("Product Type") is one of them. So it can run on the Empty root, appended to the test that already counts the RC0 and D0 fixed rows. I rename that test to say both things it now covers. I should confirm that RC1's fixed rows really do not depend on demo data, so that the product snapshot is meaningful there.

The companion test files for the catalogues, JetSql and the cross preview are being trimmed in the same spirit. They replace hand-written fixtures and readers with smaller, whole-text expectations. Those stand on their own. The FailingUserFieldRead and value-catalogue growth tests remain as separate tests. What the finished suite must pin down is this: every listed opening yields no failure and the exact row, expression and caption; all three confirm paths keep the selection; a duplicate expression preselects the fixed row; and an unknown slot code leaves the last catalogue unchanged.